Reports write a date on every line, and each date goes through the general printf-style formatter twice: once to print the fields and once to cut the text to 11 characters. That is needless work for the ordinary case of a sound date. Date formatting should be cheaper for such dates. The text must stay exactly the same for every input, both long and short forms, including damaged dates that print oversized or negative fields and are cut to fit the 12-byte buffer.

Today format_date_number splits n into day, month and year using day_unit and month_unit. It prints them with console::format_text into an 80-byte scratch buffer, then copies at most 11 characters into result with a second format_text call. For a sound date this is heavy, and it happens on every report line. I want a direct path: when day and month each fit in two digits and the year fits its field, I write the characters myself and return. Anything else falls through to the existing two-step formatting, so damaged dates keep their printf text and truncation. I am not writing a general formatter. The risk lies in the odd cases (negative parts, oversized fields), and the existing code already handles those correctly.

The direct path has to reproduce "%2ld-%02ld-%0Nld" exactly. A day below 10 gets a leading space, not a zero. The month is always two digits. The year is zero-padded to its width. The width follows from the unit: a month_unit of 10000 means a four-digit year, otherwise two. This assumes the callers pair those units with those formats, which probably holds but is worth a check. I fall back on any negative part and on a year at or above 10000 or 100, since printf would widen those fields. The longest fast result is 10 characters plus the terminator, which fits the buffer. A test should compare both public formatters against snprintf cut to 11 characters over a spread of days and months from 0 to 99, years at and just past the field widths, and extremes such as -1, LONG_MIN-like and INT_MAX values.